Today the facade reads every disk, partition, volume group and logical volume synchronously in its constructor, so the caller is blocked while the external programs run. I want discovery to run as a job the caller can start and follow. The physical tree must be able to start out empty and be refilled by that job. The interface should also stay responsive while a long scan runs.

Today Hard's constructor calls findDisk() directly, and addDisk() creates each Disk and calls findPartition() with no pause. There is no way to get a Hard that has read nothing. There is also no way to empty an existing Hard before reading again. For Roz to run discovery as a job, it needs to build an empty Hard and later refill it. So I'm adding a private constructor taking an EmptyTag that does nothing beyond parenting. Roz becomes a friend so it can call that constructor and clear().

clear() takes m_disks with std::exchange before deleting, so any destroyed-signal bookkeeping that touches m_disks sees an already empty list. It also forgets m_problems, because a rediscovery must not report stale problems. After each disk is read I'll call JobRunner::breathe() so a long scan gives the event loop a turn. Lvm and Vg need the same breathe() calls.

A test should check three things. An empty Hard has no disks. clear() deletes every disk and empties problems. A second discovery does not duplicate disks.